When an application sets an abort on a worker and waits on the barrier, it can be held for the worker's whole idle pause: up to a few seconds after finding no event, after a retry or critical abort, or after redoing an event. The worker is doing nothing then, so the barrier should be signalled before the pause, not after it.

Today DoTask calls NotifyAbortDone only at the top of each pass, and the pauses call Wait directly. That covers an empty GetEvent (Wait(1)), action < 0 and ACTION_RETRY (Wait(3)), and RedoEvent (Wait(2)). A barrier registered through SetAbort while the worker is deciding to pause, or during the pause, is signalled only when the next pass starts. Yet during a pause the worker acts on nothing until that next pass, so releasing the barrier right before it is fine. I'll add a private Rest(seconds) helper that calls NotifyAbortDone and then Wait, and route all four pause sites through it. I won't copy NotifyAbortDone into each site, because then a future pause could easily miss it.

Wait's -1 result only means the state changed, and the loop checks the state anyway, so ignoring it stays correct. Probably NotifyAbortDone does nothing when no barrier is registered, which makes the extra calls harmless. It takes worker_state_lock, so the Rest call sites must not already hold it. The header comment on NotifyAbortDone needs to say it is also called before each pause. A test should register a barrier while the worker has no events and check that the barrier is released without waiting out the pause.